The engine keeps re-reading a rule's raw location strings (ReadDir, OutputDirList) to decide things like whether a move may be done as a rename, whether the source is a server, and which server a destination sits on. Each caller parses or prefix-tests the text again, in slightly different ways, so the same question can get different answers in different places. What I want is for a rule's source and destinations to be taken apart once, when its settings are published, and for every engine decision to ask that parsed form. Behaviour must not change.

Right now checkUseMoveFile works from the text. It counts s.OutputDirList, takes the first entry, and asks isLocalLocation, isFtpLocation plus sameFtpServer, or isSFtpLocation plus sameSFtpServer against s.ReadDir. It ends by prefix-testing ReadDir again for the BackupInput rule. The remote getter and the rule runtime's source job repeat the same kind of string work with their own helpers, for example isFtpOrSFtp and adapter.parse. The rule now carries its source and destinations as Location values, so I'll pass a RuleLocations into checkUseMoveFile and read from it instead.

The FTP and SFTP cases collapse into one branch: the entry's kind must equal the requested destination, and sameServer(locations.source, entry) must hold. That needs sameServer to mean "both FTP or both SFTP, same server and account". Otherwise an FTP source next to an SFTP destination could slip through. The header states that meaning, and sameServer of two plain folders must be false. The local case becomes entry.isLocal(), which the header defines to match isLocalLocation, "[AUTO]" and "[POP3]" included. The final backup check becomes locations.source.isServer().

The callers change with it. OutputRun::run passes m_ctx.locations. The remote getter passes scan.ctx.locations and, in serverRename, takes the destination directory from destinations.front().server. The source job reads locationsOf(settings) and uses isDownloaded and isServer.

The tests should check that sameServer agrees with sameFtpServer and sameSFtpServer over the existing same-server table, in both directions. They should also pin down that folders never count as a server, and that parseLocation returns the same kind and parts as the single-kind parsers for every prefix, including malformed ones that stay local.